The About dialog's French description should read "du CP au CM2 : mots…" with a non-breaking space before the colon, as French typography requires. Otherwise the colon can wrap onto a line of its own. The test only checks that the description is non-empty, so a wrong or badly spaced text passes unnoticed.

The about-dialog test already compares the window title, the title label and the version label exactly. For lblDescription it only asserts that the text is not empty, so any wording or spacing passes. I want the French description to put a non-breaking space before the colon in "du CP au CM2 : mots". That means the description source has to change, probably a translation or resource string elsewhere that I still need to locate.

In the test I'll replace the emptiness check with a contains() check on the fragment "du CP au CM2\u00A0: mots". A full QCOMPARE of the whole description would be brittle if other wording changes later. The substring still fails if the space is an ordinary one or the phrase goes missing. The fragment is written with u(), like the other expected strings here, so the \u00A0 escape has to come through as the real U+00A0 character. If the label text ends up as HTML, the space may be stored as &nbsp;, and then contains() fails. So the label content needs to keep the literal character.